The update size-limit constants and the download and verify benchmarks drift from the project's code formatting: trailing comments sit at uneven columns, and some lines are wrapped too early or run too long. The files should match the formatter's output so later changes produce clean, meaningful diffs.

In this header, the trailing comments on MAX_MANIFEST_SIZE, MAX_ARCHIVE_SIZE and MAX_UNPACKED_SIZE are padded with extra spaces, so they line up at a column of their own. The formatter aligns such comments two spaces after the longest declaration instead. The values, the MAX_ARCHIVE_ENTRIES constant and the error strings stay exactly as they are. Only whitespace moves.

The same cleanup probably applies across the update code. The DownloadChunkCallback alias fits on one line at the wider column limit. The benchmarks have printf calls wrapped too early, a minisign argument list indented one space too far, and calls to verify_update and run_and_wait that run past the limit and need wrapping. seconds_since can collapse to a single line. None of this changes behaviour, so no new test is needed. Builds and existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.